Zooming the thumbnails should step through the same factors as zooming the page: 0.5, 0.75, 1, 1.5 and 2, then doubling or halving, and holding at the limits. Today only the page canvas has this stepping, so the two views could drift apart.

Today the stepping lives in CanvasGeometry as ZoomedIn and ZoomedOut. They stop at kMaxZoom and kMinZoom, move between the fixed steps 0.5, 0.75, 1, 1.5 and 2, and otherwise double or halve. The thumbnails need exactly this rule. Copying it would let the two copies diverge. So I move it into this zoom header, next to kLargestFactor, kSmallestFactor and AfterZoomIn, and make it constexpr. Both the page and the thumbnails can then use the one definition, and it can be checked at compile time. The limits become kLargestFactor and kSmallestFactor. I still need to confirm that they match kMaxZoom and kMinZoom, so that page zoom keeps its present bounds.

The declarations and definitions in CanvasGeometry go away. Every caller of ZoomedIn and ZoomedOut has to switch to the new names and include this header, and I still need to find them. The exact equality tests only work because each step is reached from another exact step. A factor that is off the steps, such as 0.3, simply doubles or halves. Tests, possibly static_asserts, should cover each step in both directions, doubling above 2 and halving below 0.5, and that the two limits return themselves unchanged.